The alien containment list spells three races differently from the race drop-down. It shows "Etherial", "Cellatid" and "Cyberdisk", while the drop-down shows "Ethereal", "Celatid" and "Cyberdisc". A user who picks a race in the combo box then sees a different spelling in the list, which looks like a mistake. The list entries should spell each race exactly as the race drop-down does. Then a change to a race's name shows up in both places at once.

Today the editor keeps two hand-written tables of race names. kRaceLoadTexts supplies the race part of each list entry in loadText. kRacePictures names the SvgPicture widgets "img" plus the race. The two tables differ in three entries, and nothing ties either one to the items of cbAlienRace. So the list drifts from the drop-down, and the picture names drift from the list. The cause is duplicated data, not one wrong string.

I want one source. loadText is not a widget method working on a live combo box, so there I take the text from textsOf(skel::AlienRaceChoices).at(race), the same choices that feed the race drop-down. Index 0 there is probably the empty or "none" entry, so race indexes it directly. The existing guard still sends race values above kRaceCount to "Unknown race N", and race 0 still gives "Empty". For the picture object names I read cbAlienRace->itemText(i + 1), which offsets past that first item in the same way. I should check that the combo is filled before the picture loop runs. I should also check whether any code looks up "imgCelatid", "imgCyberdisc" and the like by name, because the names now come from the items. Then both tables can go.

A test should pin the list captions: "Celatid Medic" and "Ethereal Commander" instead of the old spellings. It should keep the unknown-race, no-rank and out-of-range-rank cases as they are. Other tests in the project that expect "Personal Armour" are moving to "Personal Armor", which probably reflects a spelling change in the shared choice texts. That change is not in this editor.